The tray icon's callback message is defined twice. The icon registration uses a file-local constant, while the window procedure and a test hard-code WM_USER + 101. If one of them changes, tray clicks silently stop reaching the handler. There should be one shared definition that everything uses.

Right now NotifyIcon sets uCallbackMessage from kTrayCallback, a constant local to its own translation unit. The case in WindowProc that routes to OnTrayNotify repeats WM_USER + 101 as a bare literal, and so does the tray-click test in ClockTickTest. Nothing ties the three together. If someone edits only one of them, the shell sends a message the window no longer recognises, and the icon stops responding without any error.

I'll make the value a static constexpr member of CDigitClock, declared next to NotifyIcon and carrying a comment about what lParam holds. A member fits better than moving the anonymous-namespace constant into some shared header, because the test already reaches into CDigitClock for STATE_OPTIONS_OPEN and can name the message the same way. Since it is constexpr, it still works as a switch case label. The local constant then goes away, and WindowProc and the test switch to the member. The test should keep sending the shared constant with WM_RBUTTONUP and WM_LBUTTONDOWN. That way it checks that the same message the icon registers actually reaches OnTrayNotify.